Solve's readers for the result files keep their own copies of the layout facts: the .arm placeholder widths, which file types carry text reward records, and the little-endian decoding of binary .var records. These copies can silently drift from what the output writers actually produce. The readers should take these facts from the writers' own definitions, so that a format change reaches both sides at once.

Today the chain_format header hard-codes the .arm line-3 placeholder leftovers as 62 and 7 characters, counting the line feed. It also lists the text record types {1, 3, 5}, and TextRewardRecords loops over that list. The reader file has private LoadU32 and LoadDouble helpers for the .var records. All of these duplicate knowledge the writers already hold. Nothing ties the two sides together, so a writer change would only show up as a broken read. The output side probably already has Formats.h and LittleEndian.h for this. I will include Formats.h in chain_format and derive kNormalPlaceholder and kDeterministicPlaceholder as the writer's space counts minus one. I have to check that the comment's "less its line feed" matches how the writer actually counts those spaces.

I will drop kTextRecordTypes and TextRewardRecords. Callers, such as the file that now includes output/Formats.h, presumably use the writer's own predicate instead; I need to confirm that every call site moves over. I will replace LoadU32 with GetLittleEndian, using kRecordStateBytes as the width, and LoadDouble with GetLittleEndianDouble. The reader-only constants stay: kMinBlockBytes, the record sizes and kMaxVariables. Tests should pin three things: the derived placeholder widths still equal 62 and 7, types 1, 3 and 5 still read as text, and binary records decode the same state numbers and doubles as before, including on a truncated record.